Every polling completion that a port posts to the processing queue wakes the queue's thread on its own, so a busy port pays one thread wake-up per transaction. These completions arrive as a steady stream and can tolerate a small delay. I want them to be handled in batches: a brief wait is acceptable, and then they run together, costing one wake-up per batch. Every other job must still wake the thread at once. All jobs must keep running in posting order, and a batched job must still run even if nothing else is ever posted after it.

Right now every post takes the mutex, appends to `jobs_` and calls `posted_.notify_one()`. `serve()` then waits on `posted_` until the queue is closed or has a job, takes out one job and runs it. Each post is a separate notify and, when the thread was idle, a separate wake-up. The port runner currently wraps each completion in a `std::function` and calls `postJob`, so a port that completes transactions quickly hammers the thread.

My plan is to let the thread linger after it has run jobs. Instead of sleeping until the next notify, it waits with `wait_for(lock, batchDelay)`. Only when the queue is empty and nothing ran since the last wait does it mark `asleep_` and sleep indefinitely. A new batched post appends under the lock and notifies only if `asleep_` is set. A lingering thread picks the job up when its timed wait ends, together with whatever else arrived in the meantime. Ordinary posts always notify. When one of them interrupts a linger, the thread drains the deque front to back, so the batched jobs posted earlier run first and posting order holds. A spurious wake or timeout just loops back. Any job found is run; an empty queue after a linger falls through to the indefinite sleep, so no batched job is left stranded. I share one `append` helper between `postJob` and the new `postBatched` so the closed check stays in one place. I also keep `serve` holding the lock across the loop, dropping it around `run()` and the job's destruction, because destroying a job probably sets its done event and wakes its waiter.

`gcompletion` has to become a `gjob` so the port runner can hand it to `postBatched`. The test should cover two things. First, a batched job runs with no further post, both when the thread is asleep and when it is lingering. Second, a mix of batched and immediate posts comes out in posting order.